Rules can now act at a neighbour count of 8, but the rule-string fuzz target still only checks the count 0 to 7 rule and the order and blank invariants. It says nothing about the full rule number a string produces, or about the rule-text checker that accepts or refuses what the user types. Please extend it so that for any input both give a rule the cube can actually run and stay consistent with the existing parser.

Today the target parses the text with RuleFromString and checks that births land only in row 0 and deaths only in row 1. It also checks that reversing the items or padding the separators gives the same rule. None of that touches count 8, because RuleFromNumber and RuleNumberOf loop over counts 0 to 7 only. RuleNumberOfString now builds the whole number, including the birth and death bits at 8, from the entries. So I check that it stays below RuleNumberCountWithCount8 and that RuleFromNumber of it equals the parsed rule. I don't compare it with RuleNumberOf(rule), because that comparison would fail whenever the text has an 8 entry. Going through RuleFromNumber drops those bits, so the check pins agreement on counts 0 to 7 only.

For ParseRuleText, the second argument probably turns count 8 on or off. Taking it from the parity of aSize lets both settings come up without spending input bytes. A text the checker accepts must have an empty Error and a number in range. A text it refuses must have an Error, a zero Number and no Hints. For an item-list text, the accepted number must equal the whole number from RuleNumberOfString. For birth/survival notation I don't compare with that whole number, because the notation goes through its own path and may be reduced to what the cube runs. What I can demand there is that its canonical rule string reads back, via RuleNumberOfString, to the same number. Both rule_number.h and rule_text.h need including, and the header comment should state these properties.